When a client is opened, whether at start or on a switch, damage in its database is met during the repair steps. Today it is shown only as a bare error for that one step, and opening goes on. A damaged client should instead be reported as damaged, in the same words the database check uses, and the open should stop.

Today openMandant calls RepairClientData and RecomputeCustomerOpenAmounts one after the other. Each repair catches DbError and shows error.message(), then moves on to the next one. The labour rebooking runs later still, as a separate repairClientData hook in runSwitch that the operations module registers and that also swallows its DbError. So a damaged page read by any of these steps looks like the failure of one step, and the client still opens. I want one sequence, RunClientSteps on the data module, that lets damage through. In openMandant a DbError for which IsDatabaseDamage holds then becomes a ShowError with ClientDamageMessage, and the function returns false. That means the repairClientData hook call in runSwitch goes, and the labour rebooking probably moves into that sequence.

A failure that is not damage should keep its current treatment: the step is reported and the other steps still run. ProgramEndRequested is still caught first. A DbError that is not damage probably falls into the std::exception catch and returns false without a message, which I still need to confirm. Other places that catch broadly, such as defineAlias, removeLeftoverWorkTables and hasCompanyTable, must rethrow damage rather than swallow it. The start path should handle damage through its own way-out handler. A test should pin down three things. Opening a client whose file is damaged mid-step shows the damage message once and returns false. A step that fails for another reason does not stop opening. The switch no longer runs a separate repair hook afterwards.